Several places in the platform code each keep their own private helper for stripping trailing blanks from text. In the error reporter this means the %File placeholder is trimmed by a local copy. One shared way to right-trim text is wanted so that every caller behaves the same and the duplicates go away.

Today the error reporter has its own trimTrailingBlanks. It walks back over trailing ' ' characters and returns a new std::string. render uses it only to fill %File from the status's file name. The fuzzy matcher has a near copy that returns a string_view. Other code does the same job with find_last_not_of: FixedText::trimmed, the output texts' withoutTrailingBlanks, and datatool's storedText. These copies each decide for themselves what counts as a blank. I'm switching to a single trimRight from platform/core/trim.h, which the other callers are moving to as well. It probably returns a view, so here I wrap it in std::string for the placeholder map.

Only the space character is stripped today. I need to check that trimRight also trims only ' ' and not tabs or other whitespace, or %File output could change. The edge cases are an empty file name and one made only of blanks. A test should pin %File for a padded name, an all-blank name and an empty name.